Several source and test files no longer follow the project's formatting rules. Some case labels keep their statement on the same line, and some single-statement if/else branches and for loops sit on one line. Some expressions and function bodies run past the column limit. A few include lists are in the wrong order, and a few aligned tables and comments have drifted out of alignment. The goal is to bring these files back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this pixel-conversion file, several switch statements put the statement on the same line as the label. GetIndex does this for all three of its cases. SetIndex, DecodeRow and EncodeRow each do it for their default branch. In EncodeRow's 16-bit case, the ternary that packs a pixel as rgb565 or 555 hangs its two arms at a deep indent under the initializer, which the formatter probably wants laid out differently. None of this is a logic problem. The file has simply drifted from what the formatter produces, and the same drift shows up in the quantizer and in the BMP and metafile tests.

The cause is style only: these statements don't match the project's formatting configuration. I could hand-edit just the lines that look odd, but that risks leaving other mismatches and failing the check again. It is better to run the formatter over the affected files and accept its output. The result puts every case body on its own line. The ternary breaks after the equals sign, with the condition and both arms on lines of their own. Outside this file, single-line if/for bodies are split, long expressions are wrapped, and the test includes are reordered.

I have to make sure nothing but whitespace and line breaks changes here. The shift amounts and masks stay the same: the bit extraction in GetIndex, the nibble merge in SetIndex, and the rgb565 versus 555 packing. So do the memcpy offsets in the default branches. The include reordering in the test files needs a second look. Moving a test's own header below another header, or swapping two project headers, should not matter when the headers are self-contained, but it is worth confirming that everything still compiles. The realigned expected-byte tables in the BMP and placeable-header tests must keep exactly the same values in the same order.

No new test is needed, since behaviour doesn't change. The existing tests should keep passing unchanged: the BMP writer byte-for-byte checks, the placeable header checksum tests, and whatever covers the 1-, 4-, 8-, 16-bit and wider row encode and decode paths. A formatter dry run over these files should then report no differences.